The filter headers still speak the Windows/DirectShow vocabulary, with HRESULT returns, REFERENCE_TIME timestamps, and codes such as E_INVALIDARG and VFW_E_NOT_STOPPED. The rest of the media library is moving to its own status and time types, and the frame-rate filter's header needs to follow. Its public methods, virtual overrides and private stream-time fields should use the project's status and stream-time types, and its comments should name the matching codes. Behaviour must stay the same, so the filter keeps compiling against the reworked base filter and its callers stay consistent.

Today FrameRateFilter declares SetOutputRate, CheckMediaType, GetMediaType, DecideBufferSize, Pause and Receive as returning HRESULT. OutputFrameTime, the private dueTime helper and the base_ and nextInput_ fields are typed REFERENCE_TIME. The comment on SetOutputRate promises E_INVALIDARG for a rate that is not positive.

The base filter and sibling filters are moving to Status and StreamTime. The infinite tee, audio resampler and DV splitter are being converted in the same sweep, and the source file for this filter already returns Code::Ok, Code::NotStopped, Code::InvalidArgument, Code::TypeNotAccepted and Code::NoMoreItems. The overrides must therefore match the new base signatures, or they stop overriding and the build breaks or dispatch goes wrong. I keep the declarations otherwise identical. Same parameters, same `override` markers, and OutputFrameTime and dueTime stay const. Doing a mechanical type swap, and not wrapping HRESULT in an adapter, keeps one error vocabulary across the library.

I am assuming StreamTime keeps the 100 ns unit and 64-bit range of REFERENCE_TIME, which is probably true but worth a check. The rounding in OutputFrameTime and the multiply in dueTime (n * den_ * kUnitsPerSecond / num_) depend on that range. The field comments need their alignment fixed after the rename. The SetOutputRate comment should now name Code::InvalidArgument.

Any caller that compares these results against S_OK still needs a look. The Pause and Receive bodies also have to be converted to match. Tests should pin down a few behaviours. SetOutputRate rejects zero or negative values with InvalidArgument and rejects calls while running with NotStopped. OutputFrameTime for 30000/1001 rounds to the same tick count as before. GetMediaType returns NoMoreItems when the input is unconnected.